Replays should start by default at the day's first recorded trade, not at the end of the recorder's first round, so trades from the opening auction on are served before any book arrives. The round-trip test still expects every code's book to be present when it starts. It must keep starting from that later moment.

Right now the round-trip fixture's StartReplay opens the recording and leaves ReplayOptions::startMs at its default, so the replay begins wherever the recording says it begins. Recording's meaning of FirstMomentMs is moving from the end of the recorder's first round to the first recorded trade of any code, or 09:25:00 when there is no trade. A book for each code now arrives at the separate FirstBookMomentMs. This test records through the simulator and probably asks for ten levels for every code right away. If it starts at the first trade, those requests can hit the time before a code's book has arrived. Those return 404, not 200, and the test would break for a reason it has nothing to do with.

So I set replayOptions.startMs to recording->FirstBookMomentMs() explicitly. That keeps the old starting moment and keeps the test's purpose, which is the round-trip of books and ticks. I don't loosen its assertions. I also update the comment to say it starts when every code has its first book. The include of window/memory_window.h moves into alphabetical order. Coverage of replay before the first book belongs in the replay tests, not here.